Building with GCC 12 at -O3 produces a spurious -Wrestrict "overlapping copy" warning in BuildTimeline, where the tick-event lines are formatted. The warning is a false alarm, but it clutters the build or breaks it under -Werror. It should go away, and the timeline text must come out byte-for-byte the same.

BuildTimeline writes a "seed" line when t.hasSeed is set, then "at" lines for t.events, then a line for each tick event. A tick line is "tick", the tick number, an optional "+offset" when tickOffsetMs is nonzero, a space, the formatted event, and a newline. Today each piece is built with expressions like "tick " + std::to_string(...), which make a temporary string from a literal before appending it to out. GCC 12 at -O3 inlines these and wrongly warns of overlapping copies. No copy actually overlaps.

I'd rather rewrite the loop than silence the warning with a pragma or a compiler flag. Appending each piece to out on its own, with single chars for '+', ' ' and '\n', removes the temporary string the warning comes from. I'll leave a short comment saying why, so nobody folds it back together. The "at" loop uses the same pattern. I'll change only the loop the warning points at, and check again if the "at" loop warns too. A test should pin the exact output: a tick event with a zero offset and one with a nonzero offset.